The fuzzing harness that drives the wizard from a byte stream works, but it is more roundabout than it needs to be. The dialog stub and the byte reader it answers from are kept as two separate objects joined by references, so setting up a run takes several steps in a fixed order. The random-run test is also wordier than necessary, and its failure check is hand-written. I want the harness and test made shorter and easier to read, with exactly the same answers drawn from the bytes and the same result from each run.

Right now `playWizard` builds a `Bytes` from the input, then a `Session`, and passes both to a `FuzzDialogs` that stores them as `Bytes&` and `const Session&`. The stub then reaches through `bytes.next(...)` in `askQuestion` and `yesNoBox`. The loop in `playWizard` reads `bytes.more()` from the separate reader. The stub is the only thing that consumes bytes apart from that loop check, so the two objects are really one. Also, with reference members the stub needs its own constructor, and the session has to exist before the stub is built.

I'll have `FuzzDialogs` inherit from `Bytes` as well as `Dialogs`, so `next` and `more` are its own. The session becomes a `const Session*` that starts as `nullptr` and is set right after the object is made. Because the stub has virtual functions it can't be brace-initialised like plain `Bytes`, so I assign `data` directly. The object is then named `bytes`, which keeps the loop reading as before, and it is passed to `WizardEngine` as the dialogs. The stub now dereferences the pointer in `askQuestion`, so it must be set before the engine starts. Lifetimes still hold: the session is declared first, so it outlives both the stub and the engine. I'll also drop the stray blank line between the includes.

In the test, the byte generator can be one loop statement that appends the command-or-answer byte and the random byte together. The ranges stay the same: below 85 out of 100 gives 5 plus up to 10, otherwise 0 to 4. Comparing `playWizard` against an empty `QString` with `QCOMPARE` still shows the broken-record text when a run fails. For a given seed the runs should stay exactly as they are, with every one still ending in an empty result.